Paths for deleted NTFS files come out wrong when a parent folder's MFT record has since been freed or reused by another file. The scan only keeps the parent's record number from a $FILE_NAME and drops the sequence number that would reveal this. The full parent reference is needed so folder walks can detect stale parents instead of filing finds under the wrong folder.

Today ReadParentRecord reads the parent field of the resident $FILE_NAME value and masks it with kRecordNumberMask, so the top 16 bits are thrown away before any caller sees them. The path builder in the scan then follows only record numbers. It cannot tell whether the record it reaches is still the folder the name was written under, or a record that was freed and given to something else.

I'll add ReadParentReference, which returns the raw 64-bit value with the same null and size checks. ReadParentRecord will then just apply RecordNumberOf to it. That keeps existing callers unchanged, and all the parsing stays in one place instead of two reads that could drift apart. The header will get RecordNumberOf and SequenceOf so the path builder can compare sequences.

A test should pin down three things: a reference with a nonzero sequence comes back whole, ReadParentRecord still returns the low 48 bits, and a short value or a zero attribute gives nullopt from both.